When a form is destroyed, the Qt front end keeps its window and any batch of changes waiting to be redrawn, because both are keyed by a pointer to a form that no longer exists. A later flush may then act on a stale pointer, and the entries never go away. Observers registered with the forms environment also live forever with no way to end them. A destroyed form should take its window and its pending changes with it, and an observer should stop being called once its owner is gone.

At present `show_forms` hands `env.add_observer` a lambda that records every change in `m->dirty`, keyed by `Form*`, and starts the flush timer. `m->views` is keyed the same way. Nothing ever removes an entry when a form is destroyed. After `unregister_form`, the window and the pending batch stay behind, and a flush would still look them up. The observer itself sits in a plain vector inside `Environment` and cannot be removed.

The environment is moving to `Signal`/`Subscription`, so `add_observer` now returns a `[[nodiscard]] Subscription`, and there is a `form_gone` signal that `unregister_form` fires. Here I keep both subscriptions. One subscribes to `form_gone` and erases the form from `views` and `dirty`. The other is the existing observer, with its body unchanged. I could have had the front end walk `env` on each flush and drop unknown forms, but that is polling, and it still leaves a window open for a dead form in between. Being told at destruction time is exact.

The subscriptions go in `Impl` after `views` and `dirty`. Members are destroyed in reverse order, so the subscriptions end first, and no callback can touch maps that are already gone. Every other caller of `add_observer`, and of the client's `on_line`, now has to hold its subscription, or the callback ends at once. That includes tests, the script runner and the fuzzer. A test should check that unregistering a form leaves no entry in `dirty` or `views` and that a later flush doesn't touch it. It should also check that a dropped `Subscription` stops further calls.